On a narrow terminal, the table listing serial ports squeezes the port and device columns down to a stub before the identification column gives way at all. The useful tail of a by-id path, such as "…A50285BI-if00-port0", is then cut off. The port and device should keep enough of their path to tell ports apart, with the identification shrinking first, and the result column should reserve less room.

narrowToFit shrinks columns until the total fits the terminal room. At each step it prefers the port or device column, whichever is wider, as long as it is above its own narrowest width (that array presumably already includes narrowestCell). Only after both are exhausted does it take from the identification. So paths collapse to 12 columns while a long identification string keeps its full width. The result column is also guaranteed 30 columns, which takes space the paths need.

I'll set a two-stage floor for the paths. While the identification can still give (it is wider than its narrowest), the port and device only shrink down to 20 columns, which is about the length of a telling suffix like "…A50285BI-if00-port0". Once the identification is at its floor, the path floor falls back to narrowestCell. I use std::max with narrowest[] so a column never shrinks below its own narrowest width. I'll drop resultRoom to 15. Tests should pin the order: paths stop at 20, the identification then narrows, and the paths go on to 12 only after that. They should also cover paths that are narrower than 20 from the start.